When an RTSP preview session ends by itself, its TEARDOWN is sent only once the run object is destroyed, and possibly from a different thread. The session should be ended and freed on the reading thread as soon as playback finishes. The TEARDOWN should stay bounded and should be skipped after a stop.

Today CRtspDemuxReader keeps Close() private. From the run's side, a reader that is still open is only closed when it is torn down. For CRtspStreamRun that means the RTSP session stays open after Play() returns. TEARDOWN then happens wherever and whenever the run is dropped, which is probably on another thread. I want the end of the session to happen in Execute(), on the thread that did the reading, right after Play() returns and before the outcome is logged.

The simplest fix is to make Close() public and document its contract. It is for the reading thread only. It sends a bounded TEARDOWN, sends none after Stop(), and frees the context. I would rather expose this than add a second shutdown path, because the reader already owns the close logic.

Close() has to be safe to call twice, since the reader's own cleanup may call it again. It must also be safe after a failed Open. That still needs a check. A test should show that a session ending on its own sends TEARDOWN during Execute(), and that a stopped session sends none.